When a receipt record carries no tax_minor, it is read as a VAT of 0. The receipt then prints no "VAT included" line and fits its VAT breakdown to 0. A missing figure should be told apart from a real zero, so that such receipts show the VAT their lines actually hold.

Today ReceiptSummary::fromJson reads tax_minor with integer(), and the parser test expects a bare {"id":"r1"} to give taxMinor 0. That makes "not given" look the same as "no VAT". The printing code then trusts the 0: layout only prints "VAT included" when the figure is above 0, and vatAnalysis fits the spread to it. I am making taxMinor a std::optional<qint64> and reading it with optionalInteger, as the other optional fields already are. Keeping a plain 0 as a marker for "unknown" would not work, because a bill that is all zero-rated really does hold 0. That real 0 must not be recomputed.

Downstream, a receipt with no figure uses the VAT its lines produce from the spread, and one with a figure is still fitted to it. Every comparison of a ReceiptSummary's taxMinor in the tests needs wrapping in std::optional. The parser test should check two cases: a missing tax_minor gives an empty optional, not 0, and a given 208 comes back as exactly 208.